The walkthrough test opens each reports window and photographs it, but the accounts report it produces shows only a thin month of data. It never exercises a report that runs past one page. The generated reports are also left in the test's own output folder, where a person reviewing the screenshots cannot easily find them. I want a multi-page accounts report, with the reports placed next to the pictures.

Before the accounts window opens via Form1->Action22, the test currently posts nothing extra for the month. The preview and report therefore show only whatever the fixture already holds, which is probably well under a page. I'll loop 70 times and post entries through Postings::TBooks for kClave in kMay's month and year, all against kCashBank. Each entry gets a numbered "Cobro" description and an amount of 10.5 times the index, so the first one is zero. The side alternates between "D" and "H", and the day cycles 1 through 28 in 2026, which keeps every date valid in May. Seventy lines should probably spill onto a second page. That is worth checking against the real page height, because the comment claims two pages.

At the end, once dialogs.AllAnswered() has been checked, I'll copy every file in `out` into the folder named by the QUENTHORA_SHOTS environment variable, overwriting any files already there. When the variable is unset, nothing is copied. This needs std::getenv and the fs alias to be available; both probably need a look for their includes. The copy uses a flat directory_iterator, so any subdirectories inside `out` would fail copy_file.